When a folder listing in the documents browser can no longer arrive, for example because the connection drops, the screen keeps showing "Loading..." until the request timeout runs out. It should say "Request failed" at once. Opening the folder again should ask for the listing again.

Right now requestListing shows a progress notice and schedules a lambda with ui::after for kRequestTimeout. When it fires, the lambda swaps the notice for the "Request failed" error, but only if a Progress notice is still over this screen. Nothing reacts to a failed listing sooner. The document manager can probably post a child-listing-failed notification carrying the folder's objID, but that still needs checking. I want the screen to observe that notification the same way it observes listings: register it in viewWillAppear, and drop the token in viewWillDisappear and in the destructor.

The timeout lambda and the new path should share one helper. That keeps the "only while a progress notice is still waiting" guard in a single place, so a late failure never covers a listing that has already arrived. The failure handler should ignore the top level, and any objID other than this level's documentObjID. That way a failure for a different folder doesn't touch this screen. A test should drop the connection while a listing is held and expect "Request failed" within half a second. It should then go back, reopen the folder, and see a new DLSD request with the rows listed.